When a gate evaluator has to report whether a node's table changed, it keeps the node's old table aside, computes the result into a freshly allocated table, and then compares the two in a separate pass. Every watched evaluation therefore pays for an allocation and a second walk over the words, even when the node solely owns its table and could be overwritten in place. I want AND, OR, XOR and majority (including the counting forms of XOR and MAJ) to be able to tell the caller whether the result equals what `out` held before. The answer must be correct, and in-place reuse must still happen.

Today `bitset::pass` reuses out's record when out solely owns one of the right size, and otherwise allocates a new one. The evaluator cannot benefit from that when `watch_changes` is on. It must keep the old table alive for the comparison, so it hands a separate `tab_t out` to the operation and compares afterwards. The cost comes from the API. The operation knows the old words at the exact moment it overwrites them, but it has no way to report what it saw.

I'll add an optional `bool* unchanged` to `pass` and thread it through the public forms the evaluator uses. Those are AND, OR, the XOR that returns `and_popcount`, and the MAJ that returns `and_popcounts`, plus the private shortcut helpers and `share`. The plain XOR and MAJ can stay as they are. When `pass` replaces out's own words, it asks the kernel to compare while storing and to report how many stored bits changed.

The stored words are unmasked, but the old value was those words seen through out's `inverted_`. So the value is unchanged when no stored bit changed and the old mask was 0, or when every bit changed and the old mask was all ones. I must capture `old_mask` before `move_from` resets it. When the record is not reused, because out is empty, shared or of another size, I compare `result == *out` before moving the result in. An empty out compares unequal, which gives the documented false. A shared old table stays untouched for its other owners.

I could instead keep comparing afterwards with a cheaper equality check. That still needs the old words kept separately, which means the allocation, so it misses the point. Folding the comparison into the overwrite is the only way to keep both the in-place reuse and a single pass.

The shortcut paths never reach `pass`, so `share` has to compute `other == *this` before `copy_from`. The shortcuts must pass `unchanged` on to it. The kernel now has to report a changed-bit count, and I'll probably derive the stored popcount from the operand popcounts and the pair counts: |a|+|b|−2|ab| for XOR, and |ab|+|ac|+|bc|−2|abc| for majority. The evaluator's `evaluate` then simplifies. `compute` writes straight into the node's table, and port 0's flag gets the answer, or false when nothing was compared.

Tests should cover each watched operation with operands that avoid the shortcuts. The first run into an empty table must report changed. A repeat over the owned table must report unchanged, and flipping one bit must make it changed. An old value stored complemented must compare correctly in both the equal and the differing case. Word allocations must not grow from the operations themselves. A shared old table must be compared, left alone, and replaced by a new record with the right bits and popcount. The shortcut cases need checking too: AND with zeros into zeros is unchanged, OR then differs, and XOR with the complement shares `~t`.